Blitting a surface onto itself with overlapping rectangles has to behave as if every source pixel were read before any pixel is written. That must hold for color-keyed and plain blits, and for shifts in every direction: right and down, left and up, and sideways within the same rows. I also want keyed rows whose width is not a multiple of 16 to stop finishing pixel by pixel, but not if that breaks self-overlapping blits. I need a regression test that pins down overlap correctness, so the row code can be made faster without quietly corrupting scrolled images.

Today `KeyedRow` walks the row in 16-pixel steps. Each step loads source and destination, builds a mask of keyed pixels (equality for the `Single` case, a range test otherwise), and blends them. Whatever is left after the last full step is finished one pixel at a time in a scalar loop. That scalar tail is the slow part for widths like 37. The obvious fix is one more 16-byte step ending exactly at `width`, overlapping the step before it. The danger is doing that step after the main loop. By then it would load destination bytes the loop has already rewritten. When source and destination are the same surface, it could also load source bytes the loop has already rewritten. That step would also have to wait on the stores just made.

So I'll pull the per-step blend into a small `KeyedSelect<Single>` helper. When `width > 16` and `width % 16 != 0`, I'll compute the tail step before any store, then run the main loop, store the precomputed tail, and return. The scalar loop stays only for rows of fewer than 16 pixels. This relies on the caller picking a walk direction where a forward walk never reads a pixel after overwriting it. In that case both the overlapping step and the main loop select the same values for the shared bytes. I believe the blit code already chooses row and column order for self-overlap, but that still needs a look before I trust it.

The test needs to pin down exactly this. I'll use a 40×6 offscreen surface with a pattern where every fifth pixel is 0, and set key 0 as the source color key. I'll blit a 37×5 region, which is wider than 16 and not a multiple of it, so the tail path runs. The cases cover right and down, left and up, right within the same rows, and left within the same rows, all with `DDBLT_KEYSRC`, plus two unkeyed cases. Before each case I'll repoke the original pattern. The expected image comes from the untouched original, so any read-after-write shows up as a mismatch.